When tracing is switched on, saving a program writes nothing to the trace log. The log should show saving, building the program text and decoding lines (including storing each row) as entered and left, properly nested. LogExclude should be able to silence any of these entries, so a log follows a whole session.

Today SaveFile, programFileBytes, strFileOutBuff and blnDecodeBuffer take no trace sink, so a save or a decode leaves no entries even with LogTrace on. I want each of them to take an optional TraceSink pointer, defaulting to nullptr, so existing callers keep compiling. SaveFile passes its sink down to programFileBytes, and programFileBytes hands it to strFileOutBuff. Each traced procedure opens a TraceScope under "modQuillon". Inside blnDecodeBuffer, each line opens a StoreRow scope, which is what an exclude pattern like STORE* has to match. I thread an explicit parameter rather than relying on a global, because the sink lives in the test state.

Declarations in this header need the Trace include. The window's save path still needs a look: it has to pass its sink in. RowSink also needs a tracer hook for StoreRow. A session test should then check three things: every procedure is entered and left with the right nesting, STORE* removes exactly the StoreRow entries, and with LogTrace False no log is written.